The autostart tests don't match the layout used elsewhere in the project. Several statements run well past the line width the rest of the code keeps to. Empty class bodies take two lines. The parameter tables for the parameterised suites hang off the opening parenthesis in a hand-made way that no formatter would produce. Please bring these tests in line with the formatting applied to the other sources and tests, so automatic formatting leaves them unchanged and later edits show only real changes. No test may change what it checks, how it is named, or whether it passes.

This file holds the autostart tests. The AutoRun fixture builds desktop entries with a `registered` helper. Parameterised suites cover several areas: each location, reading entries, and quoting Exec paths. The code works. The problem is only its layout. The `registered` return statement, the `EXPECT_TRUE(... contains(...)) << entry(...)` line in ExecQuoting, and several `EntryCase` rows are longer than the width the project formats to. `EachLocation`, `EntryReading` and `ExecQuoting` are parameter-only subclasses with empty bodies, and each spreads those empty bodies over two lines. The `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values(` at the end of the first line and list their rows at a fixed hand-chosen indent.

The same style is being applied across the project at once. The placement and single-instance tests get the same treatment: empty braces collapse to `{}`, long expressions break after the operator, and streamed failure messages move onto their own continuation line. The autostart implementation gets the same treatment, for example the operator placement in `switchedOff` and the constructor's empty body. So the target here is whatever the formatter produces. I will run the formatter rather than guess at a layout by hand. Hand-wrapping would drift from the tool's output and come back as noise on the next format pass.

Some lines need care. The Exec expectations in ExecQuoting are raw string literals such as `R"("/a\\"b/velmora")"`. Their backslashes and quotes must come through byte for byte, because they define exactly how a path must be escaped in the file. Breaking a line between literal arguments is harmless, but no literal may be split or re-escaped. In `registered`, splitting before `extra` leaves a plain concatenation with the same value. The `<< entry(raUserLogin).toStdString()` message must stay attached to its `EXPECT_TRUE` so a failure still prints the entry. The name generator lambda `[](const auto &info) { return std::string(info.param.name); }` stays as it is, so the generated test names don't change.

For the `EntryReading` rows, the formatter wraps a few cases, such as "EnabledForGnome", "DisabledForGnome" and "WithArguments", by moving the boolean onto a continuation line. The short rows stay on one line. That looks uneven, but it is what the tool does, and I'd rather accept it than fight it with manual overrides. The `ExecQuoting` table is narrow enough for the formatter to align its rows after `::testing::Values(`.

Alongside this, the escape handling in the implementation is being reworked around a single table of escape pairs shared by `escapeString` and `unescapeString`. That makes it more important that this file's checks stay exactly as they are. The EntryReading cases pin down how Exec, Hidden and X-GNOME-Autostart-enabled are read, including the unquoted-blank and letter-case cases. The ExecQuoting cases pin down the written form of the blank, percent, double-quote, dollar and backslash cases, and check that each reads back as enabled. That matters most for the backslash and quote cases, where escaping and Exec quoting combine.

No new test is needed for a layout-only change. What I have to confirm is that the suite compiles, that the set of instantiated test names is unchanged, and that every case behaves as it does now. The formatter should also report no remaining differences for this file.